The broker's runtime settings are loose mutable globals. Tests, the web login check and config reading all assign and read them directly, and the broker object keeps its own copy of about 26 of them in a separate struct. Settings should live in one place, with reads and writes going through a single controlled path. That way there is no stray copy and no direct global assignment that can drift.

Today this live-feed test fixture sets globalvar::web_authentication to "default" in SetUp after reset_defaults(). Several tests then overwrite it with "disabled" by plain assignment, so that a client with no session can complete the WebSocket handshake and join. Other code reads the same free variables, for example login_disabled() lowercases globalvar::web_authentication. The broker also carries a BrokerConfig struct that duplicates the construction settings. Once settings move into a single globalvar::Settings object, reached through settings() for reads and change_settings() taking a mutator for writes, direct assignment to the old globals probably no longer compiles. So every writer has to switch over, including these tests.

I am keeping each edit a one-line lambda that sets s.web_authentication. That keeps the intent obvious and matches how the callbacks tests set a single field in a one-line call. Writing to a copy and handing it back would be clumsier and would step around the single write path. Test behaviour should stay the same: SetUp still resets defaults and then selects "default", and the handshake with authentication disabled should still return 101 and join. What the tests should pin down is that a change made through the mutator is visible to the next login_disabled() check straight away, with no restart or reload.